The N-queens benchmark only measures rows kept apart by pairwise disequalities, one NotEqual per pair of rows. It has two variants, natural ordering and smallest-domain ordering. Nothing measures the global AllDifferent constraint under the complete search. That leaves us blind to its cost in the setting where it should pay off. I want the benchmark to also run queens with the row constraint stated as one all-different over every row, alongside the existing variants and over the same board sizes. The diagonal constraints stay as they are, so the numbers can be compared directly.

Right now BuildQueens(n) creates one IntVar per row over the "Column" range 0..n-1. For every pair i<j it posts a NotEqual between the two rows. For the same pair it also adds a MinusOp induced variable over their difference, which is what drives the diagonal constraints. CountQueens takes the ordering parameter, builds the problem and counts every solution GFC finds. It then reports nodes, including induced nodes, as a rate. The two registered benchmarks differ only in ordering: 0 for natural, 2 for smallest domain.

The gap is simple. AllDifferent exists and other tests already post it, but no benchmark tells us how fast it is during search. Queens is the obvious place, because "all rows distinct" is exactly the constraint it models.

I could write a separate BuildQueensGlobal, but that would duplicate the whole diagonal setup. Instead I give BuildQueens a bool globalRows. When it is true, the function posts one AllDifferent initialised with the rows vector and skips the pairwise NotEqual inside the i<j loop. The MinusOp diagonal work in that loop runs either way. Keeping the flag inside the loop, not splitting the loop, makes sure the diagonal model is the same in both modes. Only the row constraint differs, which is the point of the comparison.

CountQueens gets a matching globalRows argument and passes it through. The existing benchmarks pass false, so they keep measuring what they measure today. The new BM_QueensAllDifferentRows uses ordering 2 with true. It registers with DenseRange(8, 12) and millisecond units, like the others. I pair it with smallest-domain ordering because that is the stronger baseline and the fairer comparison. A natural-ordering global variant could be added later if needed. The file needs the AllDifferent header included. I also split the solution-counting while loop over two lines; that is purely formatting.

Some details need care. AllDifferent::Init receives a vector of IntVar* here, but the random test elsewhere passes a vector of Variable*. I still need to check that the IntVar* overload or conversion exists. The AllDifferent must be posted through the same Post helper so that Attach runs. It also has to be released between iterations by ReleaseGlobals and by the csp cleanup, just like the NotEqual constraints were.

As a sanity check, the solution count for each n should be the same with and without globalRows. A counter or a quick run would show if the global constraint prunes solutions it should not. Node counts will probably drop or stay the same, depending on how strongly AllDifferent propagates. That difference is what the benchmark is meant to expose.